The report page has two faults. First, the short summary does not read the referrers, yet it still shows the "Visitors From:" box, so every visitor is counted as a direct hit. That box should be left out of the short summary and kept in the long one. Second, visitor and file texts (hosts, pages, files, campaigns, search queries, referrers, and names from definition files) are written with a raw "&". A browser therefore turns "&copy" into © and shows "&amp;" as "&". Each text should appear exactly as it was. The program's own labels, such as "Direct Hits & Bookmarks", must stay unchanged.

Today `print_summary` always writes the averages table and then the "Visitors From:" box. The box computes direct hits as the visitors minus the sum of `referrer_sources`. When the short summary runs, the referrer day files are never read, so every source is zero and all visitors land under "Direct Hits & Bookmarks". That figure is wrong, not just missing. The simplest honest answer is to leave the box out when the sources were not gathered. I'll move the box into its own helper and give `print_summary` a `with_sources` flag that decides whether the helper runs. `print_reports` passes that flag through, and the caller that handles the short summary has to pass false. That caller still needs a look. Filling in the sources for the short summary would mean reading every day's referrers, which is the cost the short form exists to avoid.

The escaping fault comes from `append_text_escaped`, which turns only "<" and ">" into references and leaves "&" untouched. That choice was made so the program's own labels come out byte for byte. The same routine also handles visitor-supplied text, though, so a host like "h&copy.example.co.uk" is rendered with a © sign. I'll split the two cases. Visitor and file text will go through the full `append_escaped`, except for quotes, which need no reference in text content. A separate label escape will keep "&" and otherwise behave the same. Escaping "&" in the labels as well would display the same in a browser, but it would change the exact output that many existing expectations check. The labels are fixed strings with nothing to protect.

The risk now is double escaping. Some values flow into both text cells and attributes: links for referring domains and URLs, and pie chart labels. Those already go through `attr_escape`. I need to make sure no value is escaped once before being handed to a row writer that escapes it again. The plan is to pass raw text into every text-taking row writer. Composite cells need care. The country cell joins ".uk", `&nbsp;` and the country name, so only the name may be escaped and the markup must stay raw. The same applies to the visitor's path cell, where page names sit around an arrow image. Decoded search queries such as "a &amp; b" must come out as "a &amp;amp; b".

For the summary, the test should capture `print_summary(traffic)` and `print_summary(traffic, false)`. It should check that the second output is exactly the averages table followed by the section close, with nothing of the sources box in between.

For escaping, the whole-page fixture currently hardcodes its host, file, campaign, referrer, domain, page lines and engine definition. I'll gather these into a struct of defaults so that a subclass can swap them out. The struct will also hold optional country, code and type definition texts, which are written and loaded only when given. Otherwise countries, codes and types have no names, as they do today.

A subclass will fill every text with "&copy" or "&amp;". Its test then checks each section for the one-time escaped form. Across the whole page it should find no raw "&copy" and no "&amp;amp;amp;" anywhere. "Direct Hits & Bookmarks" and "Visitor's Paths" must still appear unescaped, which shows that labels and quotes are untouched.